On a narrow page, a grid of substrates still scrolls sideways. Long texts such as a substrate's name ("Cattle slurry (dairy cows) (Slurry)") are kept on one line and hold their column wide. Hyphenated captions like "Wirtschaftsdünger-Substrat" do not break at the hyphen. A grid sized from its columns also insists on its full minimum width even when the page cannot give it.

On a narrow page, names and captions should wrap and their rows should grow. Figures, dates and codes should stay whole on one line. The grid should shrink to fit the page instead of forcing a horizontal scroll.

In fitted mode, leastColumnWidth today lets only fixed cells (captions) wrap between whitespace-separated words. Every other cell counts its whole text width. So one column holding a substrate's name keeps the grid wide. setWidthFromColumns takes atLeast as a hard minimum, which forces sideways scrolling on a page narrower than that. I want a text made of words to count only its longest word, the same as a caption does. A figure like "1 234 567" has spaces too, so I can't decide by spaces alone. A cell wraps if it is fixed, or if it has a space and at least one letter. I also let a line break after a hyphen that sits between two letters. The least-width margin should match how the cell really draws its text: the focus-frame margin plus a pixel on each side, the grid line, and a pixel for fractional widths. The old flat +8 overstated it.

For the width, I'll override sizeHint and keep the preferred width in a new fHintWidth. The layout can then ask for atLeast pixels but still give them up. This is better than raising the minimum width, which is what setWidthFromColumns effectively does now. The header's minimum section size may also block a column of one figure, such as years, from narrowing. So fitting lowers it to about one character's width.

The header comments need rewording so they describe both of these. The test should check a few things. The caption and the name each get a least width below their full text. The figure's least width is above its text width. Once the grid is narrowed to the sum of the least widths plus 40 pixels, the columns fit the viewport, the name's row is tall enough for its wrapped lines, and the figure still shows whole.